When a headless run's frames are discarded, whether by DiscardFrames, when the backend goes, or by a signal or crash that ends the program, each frame is removed by name alone. If the user or another program has meanwhile moved a frame away and put a different file under that name, that file is deleted too. Cleanup should remove only the files this backend actually made. A name that no longer holds the frame written there should be left alone, so that unrelated work is never destroyed.

Today DiscardFrames walks the frames from frames_made_ down to one and calls unlinkat on each FrameName(n) through the folder descriptor. It then lowers the scratch series count so that a signal arriving mid-loop removes only what is left. The signal-time path in the scratch-file code works the same way, unlinking by name. Nothing records which file each frame is, so a file swapped in under a frame's name is lost. My fix is to remember each frame's identity (device and inode) as it is made, in frame_ids_, indexed n − 1. Both DiscardFrames and the handler will unlink a name only while it still holds that identity. CountScratchSeries therefore takes the array as well, and AddScratchFile takes a FileId.

The handler reads frame_ids_, so growing it needs care. If I simply push_back, the old buffer may be freed while a handler reads it. NoteFrame therefore builds a larger array with room for at least 64 entries, or double the old capacity. It copies the old entries, hands the new array to CountScratchSeries, and only then swaps it in, so the old buffer goes after the handler already points at the new one. NameFrame notes the frame before the name is taken, under the lock and with ending signals held. When the file is only known once openat with O_EXCL has made it, the noted id is empty. take_name now returns the file that took the name, and that id replaces the slot. On failure the entry is popped and the count lowered. ReleaseFrameFolder frees the array after DropScratchSeries. I also expose frame_folder() for callers.

A small gap remains between the check and the unlink, and I will document it. Tests should cover several cases. A frame replaced by another file before DiscardFrames must survive. A frame moved away must leave its new location alone. Frames that are intact must still all go. More than 64 frames must exercise the growth path.